When the final output name is a device, a FIFO, a socket or a link to one, mark_part_name should refuse with EINVAL and leave it untouched, without opening it, on both POSIX and Windows. Today the refusal hangs on how opening the file for reading happens to fail. A directory should not trigger this refusal.

Today mark_part_name opens the final name with open_file_stream(path, "rb") and treats a failure with errno EINVAL as "not a regular file". That is indirect. It only works if the open fails in exactly that way. Opening a FIFO or device for reading may also block or succeed, so the marked part's rename would probably replace it. I want an explicit check before any open. It goes in the platform layer beside output_file_in_use and is declared in the header. On POSIX it is a stat that is neither S_ISREG nor S_ISDIR. For this Windows file I open the path with CreateFileW. I ask for no access rights and share everything, so it does not clash with a recording holding the file. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I call GetFileType and treat anything other than FILE_TYPE_DISK as special.

Links are followed because no reparse-point flag is passed. A path that cannot be widened or opened answers false, matching "nothing there". Directories answer false deliberately: the rename fails on them anyway. mark_part_name then sets errno to EINVAL itself, and I update its header comment. Tests should pin down that a FIFO or device at the final name gives EINVAL with the path unchanged and nothing renamed. They should also check that a regular file and a missing name still proceed.